A drawing filled from a bitmap with beginBitmapFill is meant to show that bitmap as it is right now. On the stage's own drawing this works: each fillRect, setPixel or dispose shows up in the next frame. When the same drawing belongs to a clip that carries a filter such as a glow, the clip's filtered picture looks like it goes stale instead, keeping the old pixels after the bitmap changes or is disposed. The filtered clip should follow its bitmap frame by frame. Its incremental render should also match a full redraw, just as the stage's drawing does.

The existing test BitmapFillFollowsItsBitmapUntilDisposed only draws on _root. In the first frame it builds a 4 by 4 opaque green bitmap and fills the square from (10, 10) to (50, 50) with it. In later frames it paints the left half blue with fillRect, sets pixel (3, 0) to red, and then disposes the bitmap. Each frame it renders one player incrementally and another after RedrawAll. It checks the pixels at (20, 20) and (23, 20) and requires the two canvases to be identical. So the tests already pin down that a bitmap change reaches the stage's drawing and marks the right area for repaint.

A clip with a filter is probably different. Its filtered picture is kept and reused while nothing about the clip changes, because running the glow every frame is costly. As far as I can tell, a bitmap change does not count as a change to a clip whose drawing merely refers to that bitmap through a fill. The clip's own properties and its drawing commands stay the same. Only the pixels the fill samples change. So the kept filtered picture probably keeps showing the first green square, and after dispose it probably keeps showing a square that should be gone. I still need to confirm how bitmap changes are passed on today and what the filter cache keys on.

The fix I want is for a change to a bitmap to reach every display object whose drawing fills from it. That should drop the kept filtered picture of that object and of any filtered ancestor, and mark the area, including the glow's spread, for repaint. The code suggests a simpler option: never keep a filtered picture when the drawing contains a bitmap fill. That gives up the cache for the common case where the bitmap never changes, so I prefer explicit invalidation. Comparing a version stamp on every render is another option, but it adds work to every frame for every filtered clip. Invalidation also fits how the stage case is probably already handled.

There are edge cases. Dispose has to count as a change, and the disposed fill must draw nothing, so the glow has nothing left to surround. One bitmap may feed several clips' fills, and all of them must be reached. A filtered clip nested inside another filtered clip needs both kept pictures dropped. The repaint area must also cover the glow's extent and not only the fill's bounds, or the incremental canvas will differ from the full redraw near the edges.

For the test I want to run the same four-frame movie twice, once on the stage and once in a glowing clip, under a SCOPED_TRACE that names which case failed. In the filtered case I define an empty sprite as character 1 and place it at depth 1 with a version 3 PlaceObject named "s". I give it one Glow filter in red and then draw into "s" instead of "_root". Nothing else changes between the two runs.

The probe points at (20, 20) and (23, 20) sit well inside the square, so an outer glow should not tint them. That means the same expected colours work in both runs: green and green, then blue and green, then blue and red, then white and white after dispose. The comparison of the whole canvas between the incremental and full players is the part that catches a stale kept picture or a repaint area that is too small.